The tree and bundle replies each write their record to the end of the cache file with the same hand-written pwrite, position bookkeeping and end advance. Duplicated like this, the two copies can drift apart, and a fix to one is easily missed in the other. The tree path also looks up its archive through a helper that takes an archive number but ignores it. That suggests a per-archive lookup that does not exist. I want one shared way to append a record, and code that states plainly which archive descriptor the tree answer uses. Behaviour should stay the same.

Today, when m_treeLength is zero, the tree reply builds a record string r and pwrites it at cache.end. If the full size was written, it sets m_treeAt to the old end and m_treeLength to r.size(), then advances cache.end. The bundle path does exactly the same with b, m_bundleAt and m_bundleLength. Both return early if the write falls short. The tree path gets its descriptor from archiveOf(q.archive), but archiveOf ignores its argument and returns m_archiveFd. Its comment admits the tree answers about whatever archive was last replied about. The parameter misleads anyone reading the call.

I will factor the append into a static helper taking the CacheFile, the record, and references to the at/length pair. It returns false on a short or failed write, so both callers keep their early return. It sets the outputs and advances cache.end only on success, in the same order as before. A failed write therefore still leaves m_treeLength or m_bundleLength at zero, and cache.end stays unchanged, so a later call retries. I considered a helper that returns the offset with a sentinel for failure, but passing both fields by reference keeps the callers to one line and avoids a magic value. For the archive, I will drop archiveOf and use m_archiveFd directly. A comment will say it is the last reply's archive, from its open, before any object. I will not pretend to key by q.archive.

The fstat check and the st_size / 8 - 16 count stay as they are. I should check that nothing else calls archiveOf. Tests should pin down four things. A tree or bundle reply's offset and length match where the record landed. Consecutive records don't overlap and cache.end grows by their sizes. A failed write leaves the lengths zero, so a retry happens. A tree request before any open yields no reply.